The unit-13 energy budget accounts only for what the spectral filter removes. Once the fields are damped toward the ends of the period, a stream and an oscillating source are switched on, or the `--window sponge` layers are in use, the energy changes for reasons the budget never names. Nobody can tell whether the budget closes, and `--energy` may cry " LARGE ERROR " over changes that are physical. The budget should report what the damping absorbs and what the forcing does, plus a residual that is only the time step's error. Tests should prove it.

Today the budget tests read fort.13 into rows and check drift. The `Budget` struct's column comment still lists the ten old columns: time, the four energy parts, total, the two volumes, removed and removed-so-far. The recorder now reserves 17 columns. Those include the energy absorbed so far at column 12, the work done by the forcing at column 14, and a residual at column 17. The residual is energy minus E(0), plus absorbed, minus work. None of this is tested yet, and the `--energy` alarm has never been exercised with a sponge or a source running.

I need a case where every term is large, or deliberately zero, and the numbers can be predicted. A surface packet does this: amplitude 0.01, a Gaussian of width 0.5 carrying cos 16x, on 128 points, with phi zero. Its spectrum is e^-16 of its peak both at k = 0 and at the band's edge, so neither the mean nor the filter interferes. It splits into two packets moving at a group speed of 0.125. A new helper `run_packet` takes the centre, the options and ndiv. It writes the deck with nstep = 4·ndiv and runs with `--points 128 --budget --energy`. It reads fort.13, checks that fort.12 is not empty, and counts " LARGE ERROR " lines on stdout. The distance to the centre has to be periodic, because a centre of 0.3 puts part of the packet across x = 0. `std::remainder` by 2π handles that, and the π it needs brings in `<numbers>`.

The first test checks that the sponge is neutral where it should be and strong where it should be. A packet centred at π stays 1.6 from the layers up to t = 4. There it is e^-10 of its height, so the absorbed energy must stay below 1e-9 of E(0). Its residual is then not zero. It is the classical scheme's own damping of the carrier, (ωDT)^6/72 per step with ω = 4, over 80 steps. I pin it to within 25 %, which allows for the packet's spread of ω. The same packet centred at 0.3 must lose more than half its energy to the sponge. Its residual must stay below 1e-3 of what was absorbed, which shows the absorbed column really is the lost energy.

The second test closes the whole budget. I switch on the stream at 0.035, a source of strength 1e-4 at z = −0.3 and the sponge, and run both rk4 and etdrk4 at ndiv 10, 20 and 40. At every DT the sponge must take over half of E(0), the work must exceed 1e-3 of E(0), and the alarm must stay silent. The residual is a time-step error, so a fixed bound alone would not prove closure. I require it to fall by at least 16, with 30 % slack, from DT 0.1 to 0.05, and to lie below 1e-6 of E(0) at DT 0.025. Printing the three residuals per scheme leaves the measured ratios visible.

For this to pass, other parts have to follow. The budget recorder probably needs the stepper, to get the work of each step, and the initial state, to hold E(0). The classic window's take has to be measured as the drop in energy between steps. The model needs to be built with the sponge settings. The start message should describe the sponge instead of saying only that the window is on or off.

The absorbed and work columns still need a check against how the recorder fills them. The reals parser must also cope with 17 fields per line.